Today the report layout builds every page of a report in memory at once: each placed item on each page is kept in the document until the report is finished. For large catalogues that means thousands of pages of items held at the same time, even though a viewer or printer only ever needs one page at a time. We want the layout to keep only a running count of pages and to produce one page's items on request. That page should come out identical to what the full layout would have put there, so pagination and content do not change.

Right now Flow holds a reference to a ReportDocument and writes straight into it. newPage() appends an empty page to document.pages. putLine() pushes translated copies of each line's items onto the last page. pageCount() is the size of that vector. The position of the flow is spread over loose members: m_y, m_columnTop, m_column, m_rowOpen, m_rowTop and m_rowBottom. Because of this, the only way to get any page is to lay out the whole report and keep all of it.

I want Flow to stop owning pages. It should count them and pass on the items of one chosen page. Every decision Flow makes (fit, split, move to the next column, open or close a row) depends only on those loose position members plus the geometry and column mode. So I'll gather the position into a plain FlowState value: page index, columnTop, y, column, rowOpen, rowTop and rowBottom. The page index is 0-based and starts at -1, so the first newPage() brings it to 0. pageCount() becomes page + 1, which keeps its current meaning for the existing callers that compare counts before and after placing lines. The first-page flag passed to the page-start callback becomes page == 0, which matches the old size() == 1.

The constructor also calls newPage() today. That has to move into a separate begin() that resets the state and starts the first page. The reason is resume(state): a caller that has saved the state at some point can pick up there without running the page-start hook a second time. state() hands out a copy. I'm keeping FlowState a plain struct, not an opaque token, so callers can store one per page or per chunk as they choose. The other option was to lay out once and keep the items compactly somewhere. But that still holds everything, and the header comment can say plainly that the flow keeps no pages.

Output goes through collectPage(index, items), which sets m_wantedPage and a target vector. putLine() and the new placeFixed() write only when collecting() is true, meaning a target is set and the current page equals the wanted one. When it is false they drop the items, but every y and page change still happens, so the layout itself stays the same whether or not anything is collected. placeFixed() is for page furniture the page-start callback used to write into the document directly, such as footers or page numbers. It still needs a look at that caller. One subtlety: m_startingPage stays a plain member outside the state, because it only matters during newPage().

Other code has to follow. ReportDocument now exposes page(i), pageCount(), isComplete() and bookCount() instead of public fields, and the engine probably drives Flow once to count pages and again per page. The test helpers switch to document.page(i) and a new allPages() that gathers pages one at a time. Those call sites and the engine's document construction still need a look.

The tests should pin down that layout done in steps equals layout done in one go. For each page, the items from collecting that page, listed by kind, font, alignment, rect and text the way itemLines() does, should match what the same report produced before, with page counts equal. They should cover one column, across and down, since the row state (rowOpen, rowTop, rowBottom) and column state have to survive a resume. Resuming with a row open at a page break is the case most likely to go wrong.